The sources no longer match the output of the project's formatter under its current style. Trailing comments, wrapped argument lists and long stream chains are laid out differently from what the formatter produces. Any formatting check then fails, and unrelated edits pick up layout noise. The code should be reformatted to the current style, with no change in behaviour.

In the `PanningWithTheEnvelopeClamped` test, the table of panning, envelope and expected left/right cases has trailing comments that sit two spaces after the last entry. They are aligned in a column. The current style puts one space before a trailing comment while keeping the column alignment. Other test lines already follow that, such as the `// finished after the remaining 28 frames` comment in the mixer test. Across the other sources the formatter also now uses a wider column. Declarations like `mixSteadyPass` and the `mixSteady` kernel pointer, several long `<<` chains and a string concatenation are rewrapped to the wider column. The backslash continuation after the SSE2/AVX2 `#if` condition and the `clipSixteens` parameter indentation move to match.

I run the formatter over the whole tree rather than fixing lines by hand, so nothing is missed. Only whitespace changes. In this table the numbers and the comment text stay as they are, and the last entry `{-20, 0, 0, 0, 127}` has no comment and keeps its layout. The check is that the format check comes out clean and the test suite passes exactly as before.